With more than one render thread, a layer tile can be let go while a thread drawing an earlier band still has to read it. If another view writes over that tile mid-render, the slow band picks up the new pixels instead of the frame it started with. A tile should count as finished only when every band that reads it is done, not just the band that reads it last. Then a concurrent write copies the tile and every band shows the old content. Tests should cover this multi-threaded case, not only single-band ordering.

The existing release tests in this fixture drive one render through `Render(rows, atRows)`. It clears the target to kUndrawn, installs a progress hook that fires `atRows` when `Drawn()` reaches a given row, calls `flow.PlayToPixFrame` with the source rect shifted down by kShift, and expects exactly one band to have ended at that row. Those tests check that a tile is let go once the render is past it, and kept when another view still reads it. They only make sense when bands finish in row order. With `SetRenderThreads(2)` they do not: the comment in the new test says bands are then 32 rows, and the threads finish them in any order.

The failure I need to pin down is this. Tile row 1 is last read in the third band, so a rule of "release a tile when the band that reads it last ends" drops it once that band is done. Meanwhile the first band, target rows 1 to 31, still reads the same tile row and may not have got there. A write from elsewhere then goes straight into the shared tile, and the first band shows kNew. The release point has to be the lowest band that has not yet finished: only tiles whose readers all lie below that point can be let go. I also considered releasing only after the whole render ends. That is simpler, but it throws away the memory benefit the other tests check for, so I keep per-band release and just order it by the lowest unfinished band. How the render loop tracks that still needs a look on the implementation side.

To make the race deterministic, the test has to hold one band while the other thread finishes. I write a marker row of kMarker into the layer at row kShift. That is what target row 0 alone reads, so only the thread drawing the first band ever sees it. A small display filter calls a callback the first time it sees a row starting with kMarker, using an atomic exchange so it fires once, and it blocks that thread inside `Apply` until the callback returns. The filter is attached with `flow.SetDisplayFilter` on the layer found by `FindLayer`.

Inside the callback I poll the target's last row until it is no longer kUndrawn, with a five-second cap so a broken renderer fails instead of hanging. I then wait up to 100 ms for the progress hook to report a band end, so the other thread has finished its band and done any releasing. Only then do I call `WriteTileRow(1)`. The count it returns must be kWidth / kTile, meaning every tile in that row was copied rather than written in place. After the render, `Shown(1)` and `Shown(31)` must still be kOld, and `Shown(0)` must be kMarker, which confirms the held band really drew the marker row.

An edge case: if only one thread ran, the hold would wait out the five seconds with the last row undrawn. The assertions would then catch it instead of the test deadlocking. The progress hook here sets a flag only; it does not count calls, because several bands end on the other thread.

For reuse, I move the clearing of the target and the `PlayToPixFrame` call out of `Render` into a `Play` helper. `Render` keeps its hook and its one-call check, and the new test calls `Play` directly. The test needs `boost/make_shared.hpp` for the filter pointer, plus `<atomic>`, `<chrono>` and `<thread>` for the flags, timeouts and sleeps.